In the history CSV test, the 600-character Chinese note is built by appending "备" in a hand-written loop. That is three lines of noise for a one-line fixture. The test should build the same string in one clear expression so the check on cutting at whole characters reads directly.

The test checks that HistoryRecord::CutNote cuts at whole characters. Today it builds a std::string by appending "备" 600 times in a loop, then expects the cut size to be 3 * kMaxNote bytes, because each character is three bytes in UTF-8. The loop is correct, but it is the only part of the test that is not a one-line expression. The nearby ASCII case already uses std::string(600, 'x').

Qt is probably already available to this test, since the neighbouring test files use QString and QStringDecoder. I plan to use QString(600, QChar(u'备')).toStdString(), which repeats a single UTF-16 code unit and encodes it to UTF-8. '备' sits in the BMP, so QChar can hold it, and the result is the same 1800 bytes the loop produced. The assertion stays as it is. The thing to confirm is that toStdString gives UTF-8 and that the test links Qt.